The Display > Bezel item in the menu does nothing today. It shows greyed even when a game is loaded, and the frame cannot be switched on or off from inside the program. Users want to toggle the bezel from the menu. The choice should be kept in the settings file together with the bezel picked for Custom settings, so it survives a restart and reset-all puts it back to the default.

Right now the bezel code parses the "bezel E C" kept line every time it asks for the setting. It runs sscanf on program_settings().kept[KEPT_BEZEL] and defaults to enabled with custom -1. Nothing ever writes that line, so the frame can't be switched, and the menu's Be_zel CHECK has no setter or getter. I'm giving VideoPresetState a bezel_enabled flag next to custom_bezel. The parsing moves into read_video_keys, which already fills video_presets(). It keeps the same rules: the first number turns the frame on when nonzero, and the second is accepted only if it is at least kBezelNone and below kReadyPresetCount. Both fields are reset to their defaults first, so an empty or malformed line leaves them at on and none. After that, bezel_setting just reads the state, and the menu toggles bezel_enabled directly. That item is probably written at once, and the menu test expects exactly one write after the first activation.

In write_video_keys I emit the line only when it was present on read or the values differ from the default. That keeps default settings files free of a new line. reset_all_settings has to restore both fields as well. A test should set the frame off with custom 2, write, check for "bezel 0 2", then reset the state, read again and get the same values back.